The name box's choices are kept as a separate copy of every distinct stored name, in no useful order. Large address books pay for that copy in memory and time. The choices should offer each distinct name once, in name order, read from the contact list itself.

The contact list model keeps the listing, each entry's number, nameOrder_ (the entries sorted by name) and shown_. Nothing in it says which entries hold distinct names, so the name choices have to gather and keep their own strings. Each fill already sorts by name through TextOrder::sort, which ranks each distinct text once. I'm letting that sort also report where each byte-distinct text first appears. The fill then keeps distinctNames_, probably by mapping those positions through nameOrder_ to entries. It is exposed as a const reference, together with name(entry), which reads listing_.cell(entry, 0). Deduplicating inside the choices model instead would mean a second sort or scan over all names, when the sort already groups them by rank.

Distinctness is byte for byte, not by the collator, so "anna" and "Anna" are both kept and stay next to each other. Entries point into listing_, so they are only valid until the next fill. The choices model must be refilled after every fill, and the caller needs checking for that. It also skips empty names. memoryUsed should probably count the new vector, which still needs a look. Tests should pin down name order, one entry per exact name, case variants both present, and an empty name not offered.